Errors across the code are thrown as plain standard exceptions such as std::invalid_argument and std::runtime_error. Callers cannot tell a broken invariant or bad installation from input the user should be told about. Every error should have a kind that callers can act on.

In this file there are two throws. planFor ends with std::invalid_argument("unknown scale"), which runs only if the switch falls through. generateSampleSurvey throws std::runtime_error when the county table is empty. Neither is about the user's input. An unhandled enum value is a programming error, and an empty county table means the database is broken. So both should become internalFailure with the same messages, and the file now needs base/Failure.h. Most of the other throws across the project become internal failures too. The ones the user can fix, such as a bad photo file name component or an unknown enterprise code, become Failure with FailureKind::Refused.

Callers that catch a standard type need a look. The photo folder lookup has to catch Failure and rethrow anything that is not Refused. Tests that expect std::invalid_argument must expect Failure instead, and the comment on codeList should be updated. A test could pin down that an empty county table makes generateSampleSurvey throw a Failure.